Scanning a large supply file, whether to search it or to list pending payments, gives the user no sign of how far it has got and no way to stop it. The windows should show how far the scan has gone and let the user cancel it. A cancelled scan must not be shown as an incomplete listing.

Right now searchSupply reads the whole supply file and throws only StoreError. pendingItems never throws. When an amount cannot be read, or a read fails, it stops there, keeps the lines and sum gathered so far, and sets `problem`. Neither one takes anything that could report progress or be told to stop. I'll give both a trailing `const Progress& progress = {}` after `access`, so existing callers keep compiling. They pass it down to the shared scan, searchLines and probably listItems, which reports one step per record. The number of records is probably worked out from the file size.

The tricky part is pendingItems. It swallows every failure to keep a partial list, and that must not swallow a stop. Cancelled has to get out as an exception, so the header comments have to change from "never throws" to "throws only Cancelled". The product and client search and list functions need the same parameter. A test should check that the last report equals the record count on a full run. It should also check that a stop requested partway makes both functions throw Cancelled, not return half a result.